The host's attribute mapping for CAD parts (resolving mapped attributes for a dataset and its item revision) identifies objects by tag, but our object manager gives host objects no tag and cannot look one up by tag. Objects need a stable tag that is never reused. Lookup by tag, optionally checked against a host class, is needed. The host's request to keep a set of objects together as one list should be recorded so tests can check it.

Today `wrap` builds the host object from the factory for the class name or the server type, stores it in `objects_` keyed by UID, and returns it. Nothing gives it a tag, and `ClearMaps` only clears `objects_` and bumps `clear_count`. The attribute-mapping path works in tags, so I give every wrapped object the next value of a counter that starts at 1 (`NULL_TAG` is 0). I record it in a `by_tag_` map of raw pointers that point into `objects_`. I keep the counter rather than deriving the tag from the UID or from the map size, so a tag handed out before a clear never names a newer object. Because those pointers point into `objects_`, `ClearMaps` has to empty `by_tag_` together with `objects_`, or the map would keep dangling pointers. The counter itself is not reset.

`GetObjectByTagAndClass` returns null both for an unknown tag and for a class name that does not match. `SetObjectList` copies the objects into `object_lists` and treats a negative count as empty. Tests should check that an unknown or stale tag gives null after `ClearMaps`, that a wrong class gives null, and that tags are distinct and nonzero.